In the results grid, a cell that carries a meaning colour loses that colour as soon as it becomes the current, highlighted cell. DNF and POP times are normally grey, the best time blue, the worst red, the average green and the stability dark red. When the cursor sits on one of them, the selection's text colour replaces it, so the meaning disappears exactly where the user is looking. Highlighted cells should keep their own text colour on the selection background. Plain times should still use the selection's normal text colour.

A current cell is drawn with the palette's Highlight background and, probably, the HighlightedText pen. That pen wins over any foreground colour the model gives for the cell. So the grey for a DNF or POP row, and the blue, red, green and dark red of the best, worst, average and stability columns, vanish under the cursor. The likely cause is the selected-state drawing path replacing the model's foreground role. I still need to check whether that happens in a delegate or in the view's style options before I decide where the fix goes. The fix has to be narrow. A cell with no foreground of its own, an ordinary time, must keep the selection's text colour, or plain selected text could become unreadable on the highlight. The Highlight background must stay in every case, so the user can still see where the cursor is.

I want to test what the user actually sees, not a model role, because the bug is in the drawing. A data-driven test fits the cases well. For DNF and POP, I start a solve, stop it and press the tool bar button, BtnCancel or BtnExecute, then add a second solve. For the statistics cases, two plain solves are enough, and I check model columns 12 through 15 on row 0. A plain time in column 0 is the control case, with no expected colour. I then render the current cell through the drawnCurrent helper, which I should check exists and draws the cell as current, and count pixels near a colour.

I count with a tolerance of 12 per channel because text is antialiased and exact matches would be fragile. The test checks three things. First, the Highlight colour covers more pixels than the cell is wide, so the selection background really is drawn. Second, where an expected colour is given, at least one pixel is near it. Third, pixels of the selection's HighlightedText colour appear only in the plain-time case. That third check stops a fix that simply draws the meaning colour over the selection pen everywhere, and also one that drops the selection pen for plain times.

One edge case needs care. Grey 0xC0C0C0 could sit close to some palettes' highlight or highlighted-text colours, which would make the pixel counts unclear. The palette is read from the grid at run time, so if that ever overlaps, the test would show it rather than hide it. I also attach the expected colour's name as the failure message, so a failing row says which colour went missing.